When the app quits while a page is still saving, the quit can end after its time limit and the unwritten changes are silently lost. The main window should show which stores are being given up before the app closes, even if the page is too busy to draw.

Today note_page_saving takes no arguments, so all it can record is that some page is saving. It says nothing about which page it is or what that page is writing. The quit logic only gets a timestamp and cannot say afterwards what was lost. Now that the page's app-quit-saving event names its stores, note_page_saving needs the page's label and the JSON payload. That lets the quit wait keep each page's saving list. I still need to check how that list is capped, since there are limits on the number of stores and on label bytes.

Showing the loss has to happen in the host's own drawing, not in the page, because a page that is stuck saving may not draw at all. So I want show_quit_loss to put a notice over the main window's page and report whether it managed to. That needs a handle on the overlay that holds the page, which is why GtkShell gains main_overlay_. It should be set wherever the main window is built, and I still need to look at that code. If the notice can't be shown, the quit should probably just end rather than wait. Tests should check that a page naming stores keeps the quit waiting until the saves limit. They should also check that the loss is reported per page with the reason "time-limit", and that the notice appears before the end.